The batch runner's user-facing messages, such as the overwrite question, are hard-coded Japanese text that cannot be translated. Scripts also cannot tell how a batch run ended. The text should be ready for translation, and runs should end with a distinct exit status per outcome.

Today kOverwriteQuestion is a plain Japanese literal. It is probably shown straight to the user after the output name and a line break. Elsewhere the project is moving its messages onto Tr and TrNoop, and this constant has to follow. It is a constexpr, so it cannot call Tr at compile time. The right form is to mark it with TrNoop and add a comment saying callers must pass it through Tr when they show it. Each place that shows it still needs a look, because one that skips Tr would quietly stay untranslated.

Each front end probably maps TBatchResult to an exit status on its own today, so I am declaring ExitStatusOf next to the enum. The mapping is 0 for converted, 1 for failed or declined, 2 for nothing to convert, and 130 for cancelled. A decline caused by an arriving signal also gets 130, which is why the function checks SignalReceived and cannot be a fixed table. A test should check each enumerator, including declined both with and without a signal.